Once a file has gone to the device, the operator can still change the file box, "..." or the slot buttons before the sequence finishes. Also, if the line drops after the file reaches the slot but before the release is sent, the error reads like a failed upload. The controls should stay locked until the upload ends, and that error should say the file was delivered to its slot.

Today `BağlantıKur` sends "S", waits one second and checks whether `MSComm1.Input()` starts with 'S'. `Timer1_Timer` sends "#End#", waits 1.8 seconds and closes the port only on a reply starting with 'T'. Each handler writes its frame, waits and parses the reply itself. The other steps (slot name, length, stream) are moving onto a shared `wire_` exchange object paced by `Bekle`. So I replace these two with `wire_.poll()` and `wire_.release()` and keep the framing in one place.

The upload now locks the box, "..." and the slots from Load onward. The manual disconnect in `StatusBar1_PanelClick` also ends the sequence: it stops `Timer2` and hands over to `Timer1` for the release. It therefore has to unlock the controls too, or they stay frozen.

For the release, the upload code sets a delivered flag once the stream has drained. If `release()` throws `HardwareNotAvailable` while that flag is set, I clear the flag and rethrow the same error number. The new text names `DeviceFileName` and carries the original error text, so the operator knows the file is in the slot. Any other error, or a line loss with no file delivered, is rethrown untouched. A successful release also clears the flag, closes the port and stops `Timer1`. A release that returns false leaves both the flag and the timer as they are, so the next tick tries again.

Tests should pin down four things:
- a poll answer sets the connected panel text;
- a true release closes the port and stops the timer;
- a line loss after delivery gives the message naming the slot, and only once;
- a line loss with nothing delivered keeps the original error.